The message box grows to fit whatever text it gets. A long path, a long server reply or a message with many lines can make the box wider or taller than the screen. The buttons then sit off-screen, and the user cannot read the message or answer it. The box should always fit on the screen it opens on. Long lines should break, including a single long word such as a path. A very tall text should scroll. No characters of the message may be lost. It would also help if users could select the text to copy it.

Today the constructor builds the label straight from m.text, in plain text, calls adjustSize, and moves it to (54, 13). Everything else follows the label's natural size. The width is the label width plus 82, raised to what the buttons need and to the bold caption width plus 120. The height is max(61, 13 + textHeight + 12) plus the button height and 20, with a minimum of 124. Nothing caps any of this. A 400-character path gives a box as wide as that path, and 120 lines give a box as tall as 120 lines. setFixedSize then locks that in, so the window manager cannot help.

The limit has to come from the screen the box will appear on. I'll take the parent's screen when there is one and fall back to the primary screen. If neither exists, I'll use a fixed fallback rectangle so the code still has numbers to work with. I'll subtract a small allowance for the window frame and another for the title bar, because setFixedSize covers only the client area. The test measures frameGeometry against the available geometry.

For width, QLabel's own setWordWrap looks like the obvious choice, but it only breaks at word boundaries. A path with no spaces would still stretch the box. It also relies on height-for-width, which fits badly with this dialog's hand-placed geometry. Instead I'll wrap the text myself before it reaches the label. Each line that fits stays as it is. Longer lines are filled word by word up to the width limit. A word that is wider than the limit on its own is cut into pieces that fit. The limit is the screen width minus the 82 columns of margin and icon, minus the frame allowance. Because the wrapped text is what the label holds, its adjustSize width is never more than that limit. The only changes to the content are that a blank between words may become a line break and that a word too wide for the line gets line breaks inside it. That is exactly what a test can check: the shown text and the original must be equal once spaces and newlines are removed.

For height, if the wrapped label is still taller than the screen height minus 61, minus 60, minus the title allowance, I'll put it inside a frameless QScrollArea at the same (54, 13) spot. I'll widen the reserved width by the vertical scroll bar's size hint so the bar does not cover the text, and cap textHeight at that maximum. The existing top and height formula then stays within the screen. Otherwise the label is placed as before. The width sum must use this textWidth, not the label width, so the scroll bar is counted. Making the label selectable by mouse costs nothing and lets people copy a long path or error text.

The caption rule can still push the width past the screen for a very long title. So after all the raises, I'll clamp the width to the screen width minus the frame allowance. I'll never clamp it below what the buttons need, because cut-off buttons are worse than a slightly wide box. Button placement keeps working from width and needed as it does now.

The test should try three texts: a very long path, one enormous line of repeated words, and 120 long lines. For each it should show the box and check several things. The frame must fit the screen in both directions. The third button's geometry must lie inside the dialog's rect. The label text must match the original once spaces and newlines are stripped. The test needs access to the buttons and the text label.